With IBus or Fcitx5 on the session bus, SDL talks to the input method itself. It waits a fixed time for each key's answer and then treats the key as not the method's. On a loaded machine a slow answer loses composed text or lets a committing Return through to the game. The program itself cannot change this. Keys sent to an input method should never be lost, however late the method answers.

Right now KeepTheSessionBusUnlaunched only steps in when neither the environment nor the runtime folder names a bus. It sets the address to none so the D-Bus library does not autolaunch a daemon through the X server. A bus that exists is kept, and SDL connects to it and drives IBus or Fcitx5 with its own timed waits. The program now reaches those methods itself over its own connection on a thread of its own, and it keeps key events until the method answers. So SDL must never hold that connection. Only the session bus address should be hidden, and only while SDL starts. After that the real address has to come back so our client, and anything else that reads the environment, still finds the bus. An RAII guard fits this. It saves the old value in an optional, so an address that was unset stays unset, then sets "none", and puts the value back in the destructor. In StartVideo it wraps only SDL_InitSubSystem. Changing the environment is not thread-safe, so the guard has to run on SDL's starting thread before other threads read the environment. SDL should also not retry later, which is probably true once its first connection fails, but that still needs a look. FollowKey must keep keys for the bus method and pass them on when the method gives them back. Tests should cover a method that answers late losing nothing, and a session whose bus was autolaunched.